The command-line performance check times things like --version, exporting cuts, rendering and batch export, but it never measures updating a chart from its source list. That makes a slow --update-chart easy to miss. The check should time updating a chart built from the 40-person example list. It should fail when updating takes noticeably longer than importing the same list from scratch. An update does about the same work as an import, so its cost should stay close to an import's.

The benchmark's main builds a temp directory with a chart, a text file and a batch of files, then runs a fixed list of Command entries and takes the median of each one's seconds. Each time bound it checks folds into allMet, which decides the exit code. Nothing in it exercises --import-chart or --update-chart today, so a regression in the update path would go unnoticed.

I want --update-chart to have a target of its own. An absolute bound in milliseconds would depend on the machine, and so would the existing bounds. A bound relative to --import-chart of the same list cancels out machine speed. An update reads the chart, lays it out again and matches everyone, so it should cost at most 1.3 times an import. I use the team_40.csv file from CV_EXAMPLES_DIR. Before the timed loop I import it once into team_40.qvtb so there is a chart to update. If that setup call reports a negative wall time, I clean up the directory and return 1, because without the chart the comparison means nothing. The timed import writes to out/ so it does not overwrite the chart being updated. Updating with the same list each run keeps every iteration's work the same.

The two new commands go at the end of the list, which makes them indexes 7 and 8 in commands. That holds only if the floor command is appended after them. That is probably true, but I should check the indexing. The result line prints the ratio and whether it met the bound.